The sound switch and volume slider sit at fixed pixel positions on the options panel, and their texts are set only once, when they are created. The other options are rows of the panel's form, laid out together and retranslated when the window's language changes. So the sound controls neither line up with the other rows nor change language. The animation row has the same fault. Sound should become an ordinary labelled row like the others, and all of its texts should follow the chosen language.

Today CreateSoundControls makes OptSound with the text "Sound" and places it with setGeometry at 38,320. It places OptVolume at 138,320, gives it its accessible name, sets the tab order after OptStyle by hand, and then calls ShowSoundSetting. Nothing ever sets those texts again, and the fixed geometry ignores OptRows and LayOutOptionRows, which the language row already uses.

I'll put the checkbox and the slider in a plain QWidget with a margin-free QHBoxLayout, letting the slider take the stretch, and hand that widget to AddOptionRow under the name "OptSoundLabel". That gives it a form label, and the form then decides where the row goes, so the manual tab-order calls are dropped. The checkbox text becomes "On", because the form label now says "Sound". All the texts move into a new RetranslateSound: the checkbox text, the slider's accessible name, and the label, which it finds through OptRows->labelForField on the checkbox's parent row widget. It ends by calling ShowSoundSetting, as the create path did. CreateSoundControls calls it once, and Retranslate calls it before LayOutOptionRows. Retranslate may run before the sound controls exist, so the function returns early while OptSound is null. I'll do the same for the animation row: its combo items start empty and RetranslateAnimation fills in "Off", "Normal" and "Fast". The declarations go in the header.

A test should switch the language and check that the row's label, the checkbox text and the slider's accessible name all change. It should also check that OptSound and OptVolume share one parent that is the field of a form row.